The test runtime's swapchain creation works on the application's OpenGL context but leaves its state exactly as it was. A real runtime may disturb that state there too. The test runtime should do the same, so the engine's handling of this gets tested.

Today Session::leaveOwnState is documented as what a real runtime leaves behind in a frame or image call. Its effects are its own frame buffer and texture bound on units 0 and 1 with unit 1 active, no vertex array or program, a one-pixel viewport, keep-what-is-drawn blending and no depth test. createSwapchain makes textures and sets filters on the application's context, but it never calls leaveOwnState. So the engine's assumptions about GL state after creating swapchains go untested. I'll have createSwapchain call session->leaveOwnState() just before it hands back the handle. I'll widen the comment on leaveOwnState and the swapchain file's header to cover making a swapchain.

On the engine side, OpenXR::initialise creates the session and swapchains on the engine's context. It then has to call forgetGLState before returning, so any cached state is dropped. leaveOwnState already does nothing when the session's context isn't current, which covers that edge. A test should create swapchains and then check that the engine still draws correctly. That means no stale cached program, vertex array or viewport.